The test double for the board view still mirrors the old window: its parameters say "koma", its fields and log entries use the numbered labels label5, label6 and label8 ("l5=", "l8="), and it still takes animation frames and yields, even though the board model now sends those to a host. The fake should speak the game's terms and record only what a board view does, so tests read plainly.

Right now RecordingView implements SetPiecePicture, SetPieceVisible, SetPieceWidth and SetPieceHeight keyed by a `koma` index. SetScoreCaption and SetEnemyNamePlate store into label5, label6 and label8 and log "l5=", "l6=" and "l8=". It also overrides AnimationFrame and Yield, counting frames and yields, logging "frame" and "yield", and calling on_frame and on_yield hooks, with ClearLog clearing the log and both counters. BoardModel::PutStone now calls host_->AnimationFrame() rather than asking the view, so those overrides have nothing to stand on in the BoardView interface. I am dropping them along with the counters, the hooks and ClearLog instead of keeping stubs. The parameters become `piece`, and the labels become hero_count, opponent_count and opponent_name, logged as "count1=", "count2=" and "name=".

The log stays shared. A recording host and a sound double will probably push into the same vector, so one sequence still shows frames interleaved with width changes. The log comment needs to say that. Any test that reads label5, frames, on_frame or ClearLog needs a look and a move onto the host double. Tests should check that NewBoard logs hiding for all 64 pieces, then shows 27, 28, 35 and 36. They should also check that the counts log under count1 and count2, and that the opponent name logs as name=.